When a stream's server accepts the connection but never sends anything, playback can sit in limbo instead of failing. A session should give up after a bounded time and report an error, so the user is not left staring at a stuck player, and a test should guard this.

The session tests already cover a stream that cannot open, but not a host that accepts the TCP connection and then stays silent. That case differs from a refused connection: nothing fails at connect time, so without a network timeout mpv would wait indefinitely and errorOccurred would never fire. The engine is meant to apply a 20 second limit. I want a test that proves the silent-server path ends in an error and leaves the session not playing. Whether the session currently turns such a timeout into errorOccurred still needs a look.

For the test I start a local QTcpServer on an ephemeral port that listens and never replies, then open an http URL against it. Waiting 20 seconds in every run is too slow, so I override mpv's network-timeout to 2 seconds through the player handle. It exercises the same timeout path, just sooner. I then wait up to 15000 ms for errorOccurred and check that playing() is false.